The state-first benchmark tool always runs with the bus's default reply timeout, and that value is missing from its summary line. So you cannot see how the timeout spent on dead units affects the time for all units to come online, or how fast changes show up as events. It also no longer builds: the poll engine's frame-sent and frame-received signals have moved to a separate trace object. Wanted is a reply timeout that can be set from the command line in milliseconds, defaulting to 500. It should be printed in the summary, and the tool should follow the engine's trace signals again.

The tool builds a bus, fills in `bus.Settings.PortInfo` with baud rate, protocol and PollMode from its options, and lists the devices. It then connects to `TPollEngine::frameSent` and `frameReceived` on `bus.Poll`. Those captures record when each request went out, to which address, with which block, and how big the replies were per block. At the end it prints one line naming the protocol, mode, device counts, baud and turnaround, followed by the timing figures.

There are two reasons to act. First, the engine now exposes its line traffic through `Poll.Trace()`, a `TBusTrace` carrying `frameSent` and `frameReceived`. The other tools and the engine tests already connect there, so this one must do the same or it will not compile. Second, dead units cost ReplyTimeout on every probe. With `--dead` spread over the list, that timeout probably dominates the "start to every unit online" figure and the worst change-to-event delay. Leaving it fixed at whatever `PortInfo` defaults to hides the main knob I want to sweep.

I will add a `--reply-timeout` option in milliseconds with a default of "500". I write it into `PortInfo.ReplyTimeout` next to the other port settings, before `ListDevices`, so the engine sees it from the first poll. I considered leaving the field alone unless the option is given, which would keep whatever default the settings struct has. But an explicit default makes the printed figure mean the same thing on every run. I have not checked that 500 matches the struct's default; I still need to look, so a run without the flag does not silently differ from earlier numbers. I also have not checked the field's type. To be safe I print it through `static_cast<int>` and read it back from the settings, not the parsed string, so the summary shows what the engine actually uses. The usage comment at the top gets the new flag too.

On edge cases: `toInt()` turns a non-numeric value into 0. I leave that alone for a benchmark tool, but a zero timeout will make every dead probe time out at once. Anyone reading the numbers should know that. If the field is narrower than int, a large value could wrap. That is another reason the printed value is the stored one and not the option text.

No unit test covers this tool directly. To verify it, I would build it, run it once with the default and once with a larger `--reply-timeout`, and check three things. The summary line should echo each value. The frame captures should still fill `sent` and `replySizes`, proving the trace wiring works. And the online-time figure should grow with the timeout when there are dead units. The engine tests already cover the trace signals themselves.